Deleting a product, and checking whether it may be deleted, take the product's company year and the system and masters connections as separate loose arguments. A caller can pass a year number that does not belong to the connections it hands over, and tests have to repeat the global system connection and a bare year number at every call. The product delete and its "is it used in any year" check should take the company's opened books as one unit, like the other year-aware helpers, so the year and connections always match. Behaviour and messages must stay the same.

Today `CheckProductUnused` takes a product id, a `newId` and the system connection `cnSys`, and hands `cnSys` and `newId` to `ForEachYearFile`, which walks every year file in OldMst. `DeleteProduct` takes the masters connection, the product id, `newId`, `cnSys` and the year locks, so it carries three pieces of context that belong together. `DeleteWithYearFilesLocked` is called the same way, with `cnSys`, the year and the masters connection. Nothing ties these together: a test or caller can pass year 1 alongside masters from another installation, and the type system does not notice.

The library side is moving to a `Books` value that holds the masters connection and `newId` (and probably the system connection that `ForEachYearFile` now reads from it). `CheckProductUnused(books, prdId)` takes `newId` from the books and passes the books straight to `ForEachYearFile`; `DeleteProduct(books, prdId, years)` takes its masters connection from `books.masters`. The SQL, the transaction check, the refused result and the order of the three deletes do not change. I am passing the whole bundle rather than keeping the loose parameters plus an overload because other helpers such as `InFinYear`, `IsDocValidOn` and `GetGDNSeriesFilter` are taking books as well, and two signatures side by side would keep the mismatch possible.

In this test file the calls must follow. The unused-check tests currently pass `prd, 1, cnSys`; they will pass `OpenBooks()` and `prd`. I assume `OpenBooks()` gives the same year 1 the literal stood for; that still needs a look, since the expected refusals depend on the `:new` parameter matching the rows the tests insert. Building the books fresh at each call keeps each check reading OldMst as it is right then, which matters in the test that rewrites `dbName` between checks, even if the walk probably reads OldMst anew anyway.

The group-delete test needs more care. `DeleteProduct` refuses unless `InTransaction` holds on the masters connection, and the transaction there is opened through `DeleteWithYearFilesLocked` on the same connection that `DeleteSubGroup` and `DeleteMainGroup` still use, namely `s.masters`. A books value from `OpenBooks()` might hold a different masters connection, so I take `OpenBooks()`, set `books.masters = s.masters`, and pass that same books to both `DeleteWithYearFilesLocked` and `DeleteProduct`. Otherwise the product step would report no transaction, or the three deletes would land in different transactions and the "one transaction for the three" property would be lost.

The edge cases the tests already pin stay as they are: a missing table in a year file counts as no row, a file named in OldMst that is missing or is not a database gives "File … not found" and refuses, an unreadable column refuses with the "(Checking the product)" prefix, and a name leading out of the program folder is never opened. Only the way the year and connections reach the check changes, so the expectations should hold unchanged; a failure there would point to the books carrying the wrong year or system connection.

Beyond this file, every caller of `CheckProductUnused`, `DeleteProduct` and `DeleteWithYearFilesLocked` in the product forms has to be moved to books, and the parameter renames from `cnMaster` to `masters` in `FindProductPlace` and `ProductExists` are cosmetic. The tests should keep showing that a use in any year refuses, that a clean product passes, and that the grouped delete commits or rolls back as one.